Making a list with a combined PDF has several problems. With a long recipient list, the final join can fail because the page names do not fit on one command line. Any failure to start the join is reported as "qpdf is not installed", even when that is not the cause. If the user stops a run, the combined file is still built from whatever pages exist. If they stop it while the engine is starting, they get advice about a missing engine instead of being told the run was stopped. Each of these should be reported and handled truthfully.

Today `combine()` builds a `QStringList` of `--empty --pages`, every made page path, `--` and the joined output, then passes all of it to qpdf as process arguments. With a list of many recipients, that command line grows with the list and will eventually exceed what the system accepts. qpdf can read its arguments from a file named after an `@`. So I'll write the same sequence, one argument per line, into a file in `mScratch` and start qpdf with just `@` and that path. I'll encode the names with `QFile::encodeName` so the bytes match what the filesystem expects. The page paths come from `madePath` inside the scratch folder, so they probably never hold newlines, but that is worth confirming, since a newline would split an argument.

The old failure message assumed that a failed `waitForStarted` meant qpdf was missing. The list setup now checks for qpdf with `QStandardPaths::findExecutable` before any work starts. By the time `combine()` runs, a failure is more likely something else, so the message should carry the real cause. I'll put writing the argument file (through `WriteFreshFile`, whose throwing behaviour I still need to confirm) and starting the process in one try block. A start failure becomes a `runtime_error` holding `qpdf.errorString()`, and one catch reports "cannot join the pages into …: reason" and returns `SomeFailed`.

There is also a data race on `mShared`. In `work()`, the condition after the locked wait re-reads `mShared` outside the lock. In `run()`, the progress loop tests it after the lock is released. I'll copy the value while holding the lock. In `work()`, a non-Ready shared state overwrites `outcome`, so the later test only needs `outcome == Shared::Ready`. In `run()`, a local `ready` is set inside the locked block. Both keep their behaviour and stop touching shared state unguarded.

Stopping is the remaining issue. If a termination signal arrives while the shared engine is starting, the start probably fails. `mShared` then ends up non-Ready, and `finish()` would print the `WordMissingAdvice` text and return `NoEngine`, which misleads the user. I'll check first: if `mShared` is not Ready and `ProgramEnding()` is true, report "stopped; nothing was made" and return `SomeFailed`. The single-document path gets the same treatment in `makeOne`. Separately, a run stopped partway has some pages made, and `combine()` would join them into a file that claims to be the list. I'll add `!ProgramEnding()` to the `joined` condition. A stopped run then never produces the combined file, and the code becomes `SomeFailed`.

Tests should cover the following cases:
- Join a list large enough that the old argument list would have been too long, and check the combined PDF has one page per made entry, in order.
- Check that a failure to write the argument file or to start qpdf is reported with its real reason and returns `SomeFailed`.
- Check that stopping during engine start prints "stopped; nothing was made" and not the engine advice.
- Check that stopping mid-run leaves no combined file.
- Check that qpdf's exit code 3 is still treated as success.